When a batch run ends while the progress window has the focus, the main window is sometimes treated as unwatched. That happens because the window system has not yet moved the focus back to it. The user then gets an "end of run" notification they don't need. A user who was watching the run should not be notified.

Right now ConverterEnded checks whether the converter window was active, closes it, and calls activateWindow on the form if that window was active and the form is visible. RunEnded then returns early only when isActiveWindow() is true, and otherwise shows a notification. activateWindow is only a request, though, and the window system can take a while to carry it out. So RunEnded, which may run right after ConverterEnded, can see the form as inactive even though the user was watching the progress window all along. I'll remember the hand-back in a member, focusHandedBack_, set in ConverterEnded to whether the progress window had focus and the form was visible. RunEnded will also return early when that flag is true. Polling or waiting for the activation event would make the result depend on timing. The flag records exactly what we know: the user was watching.

Separately, the Timing parameter is dropped from Form1's constructors, both Qt and Win32, and the Supervisor is built with only the view. This matches the Supervisor no longer taking a timing. The headers and the test fixtures that passed fastTiming need to follow. I should check whether the flag also needs resetting between runs, since it stays set until the next ConverterEnded. A test should show that a run ending with the progress window focused produces no notification, even when the form is not yet active.